When the program is installed somewhere the user cannot write, such as a system package directory, it fails. It tries to keep its settings, installation marker, effect library and preview page next to the executable. Each user needs to work in a folder of their own in that case, root included when the package asks for it. Running from a writable folder must keep working as it does now.

Today main() prepares the preview process, builds the QApplication, initializes Application and creates the forms. Everything that writes goes to the folder of the running executable. That breaks for a read-only or packaged install. Another part of this work separates ProgramFolder(), the working folder that can be the per-user one, from InstalledFolder(), where the skins, pictures and tools come from. The program folder is fixed once per run, so a folder that becomes writable mid-run does not move the library.

What main() still lacks is a startup step that fills the per-user folder before any form reads its settings or the marker. TForm1::CheckInstallationMarker now looks in ProgramFolder(), so I call UserFolder::PrepareForThisRun() right after Application->Initialize() and before the title, icon and CreateForm. I also probably need a session or platform step, SessionPlatform::ApplyToThisProcess(), and it has to run before QApplication is constructed. Tests should pin down the following. A marked or unwritable install copies the marker and the library to XDG_DATA_HOME/zarvofx, or ~/.local/share/zarvofx if that is unset or relative. A writable install stays where it is.